Several source lines in the text bubble and neighbouring GUI and scene code run well past the column limit the rest of the project keeps. Long one-line constructor initializer lists and long expressions are hard to read and review, and they make diffs noisy. These lines should be wrapped to fit the limit without changing any behaviour.

In CTextBubble, the constructor puts the ISceneNode base, m_pTextNode and m_pSprite all on one initializer line. In RenderText, the two-element place array, built from m_Position, the entry offsets and m_fEntryOffsetX/Y, also sits on one long line. Neither fits the column width the project probably uses. The same kind of overflow shows up in the button node, layout node, GUI screen, button, minigame, quad node and HUD helpers. So I want to handle this as one formatting pass and not patch only this file.

The change is layout only. Each initializer goes on its own line in declaration order. The place array's second element is aligned under the first after the brace. Ordering, values and expressions stay the same, so there is nothing to test for behaviour. The checks are that the code still builds and that running the formatter again leaves the result unchanged. I'll wrap only the lines that overflow so the rest of the file's history stays clean.